The text reader parses "-0" as a float, while "0" and every other in-range integer stay integers. Without a fraction or exponent, "-0" should read as the unsigned integer zero, like "0", so integer-only inputs get integer values consistently.

In TextReader::number, an integer literal that is not negative becomes Value(magnitude). A negative one becomes a signed int64 only when magnitude is nonzero and at most 1<<63. Anything else, which includes "-0", falls through to the float path. So a plain "-0" comes out as a float, probably negative zero, even though it has no fraction or exponent. That contradicts the rule that only a fraction or exponent should make a number in range a float.

The simplest fix is to widen the unsigned branch to `!negative || magnitude == 0`, so "-0" yields the same unsigned zero as "0". The magnitude != 0 check in the signed branch is then redundant and can go, and the comment about -0 needs correcting. Routing zero to the signed branch would also give 0, but as a signed value. That would make "-0" and "0" differ in type, so unsigned is the better choice. Inputs like "-0.0" or "-0e0" still set is_float and keep their float handling. Tests should check that "-0" and "0" give the same unsigned value, that "-9223372036854775808" still gives int64, that one past it gives a float, and that "-0.0" stays a float.